The raw test server's Connection has two ways to write bytes: send for the control connection and sendData for a data connection's descriptor. Both do the same thing, and each test has to pick the right one. I want a single call that writes to either connection and stops the same way when the client leaves or the server shuts down.

Today Connection::send hands the bytes to sendAll on m_descriptor, and sendData hands them to sendAll on a descriptor the caller passes in. Both use the same m_stop. The two methods are identical except for which descriptor they write to, so a second name adds nothing. I'll give send an optional descriptor that defaults to -1. A negative value means the control connection, so the existing calls like send("150 go\r\n") keep working unchanged. Then I'll delete sendData. A separate overload would keep two entry points alive, which is the thing I'm trying to get rid of.

One edge case: acceptData returns -1 when no data connection arrives. Passing that -1 into send would now write to the control connection, where sendData would have failed on a bad descriptor. The callers send right after acceptData, so that path probably needs a look. The header comment should state that the descriptor is optional. Every test that calls sendData must switch to send(bytes, descriptor), and the existing download and transfer tests cover the change.